When the window is narrower than the current ribbon page, its large buttons get squeezed. Their captions are then cut in the middle, so a label reads like "Sic…ng". Buttons should keep room for their full caption, and a page that does not fit should scroll sideways instead of being squeezed.

Today the Ribbon constructor puts pages_, a QStackedWidget with a fixed vertical size policy, straight into the outer layout. Each large button in RibbonGroup::makeButton gets a hard minimum width of 56. That explicit minimum overrides the size hint, so the layout can shrink a button below what its two-line caption needs. I want the minimum width to follow the button's size hint, with 56 as the floor. It has to be recomputed when the action's text changes, for example after a language switch, and split buttons need it too because of the menu arrow.

Once buttons refuse to shrink, the page itself must be allowed to be wider than the window. I wrap pages_ in a QScrollArea that shows a horizontal scroll bar only when needed and never a vertical one. A stacked widget sizes itself to its largest page, so hidden pages should stop counting. I'll set hidden pages to Ignored on tab change and then call adjustSize. The ribbon's fixed height must also grow by the scroll bar's height while it is shown, otherwise the bar covers the buttons. I'll recompute this in a new fitPages, called from resizeEvent, showEvent and on tab change. A test should check that a narrow window leaves captions whole and shows the bar, and that a wide window hides it.